The trailing comments on the level and bloom fields of the Pad declaration sit two columns further right than the codebase's usual alignment. Bring them back in line so the header matches the project's formatting and a formatter pass leaves it unchanged.

In struct Pad, the trailing comments on the fadeInLevel, afterDrop and bloom lines are all padded to the same column, which is the right idea. But that column is two spaces further out than it needs to be. The longest of those declarations, the bloomBeforeDrop, bloomAfterDrop, bloomMiddleDip line, is followed by four spaces instead of the usual two. This is probably left over from an earlier, longer field list. An alignment-aware formatter would likely pull the column in.

The fix is whitespace only. I shift the three comments left by two columns so the longest declaration ends with two spaces before its comment, and keep the other two lines aligned with it. The field names, their order, the types, the comment wording and the extern pad declaration all stay as they are, so layout and behaviour do not change. The only check that matters is a clean build plus a formatter check that leaves this block untouched. Other files are probably getting the same formatter pass, and they need their own look.